The map reader's fuzz target checks only part of what a read map must hold. Stops, signals, posts and level crossings must name nodes that exist. Platforms and lines go unchecked, and a line could name a way or a stop node that was never kept. The reader now reads a file in two passes, so the target should require every reference in platforms and lines to point at something the map holds, and its header should say so.

Today the fuzzer reads any bytes through the map reader. It then asserts with pretendi that each signal, cippo and level crossing index is below the node count. Nothing looks at m.banchine or m.linee. The reader is now being rebuilt into two passes. The first pass reads ways and relations. The second reads the nodes they name, plus the stops, and a cercatore walks the sorted list of wanted ids. That split means a way or relation can keep an index to a node the second pass never kept, or to a way that was dropped. That is exactly the invariant the fuzzer ought to enforce.

I extend the checks instead of writing a separate test, because the fuzzer already covers every format and malformed input. Each platform's nodi must be below nodi. Each line's vie must be below m.vie.size(), and its fermate below nodi. I am treating a line's stops as node indices because they are compared against the node count; I should confirm this against how the reader fills them. Each check gets its own message so that a failure names the broken invariant. The header comment also changes to mention the two passes and that ways are now covered.